This test file does not follow the project's formatting style. Trailing comments sit two spaces after the code, while the other lines use one. One row in the early-stop case table is far longer than the rest, with its name, task list and stop position all on one line. Every trailing comment should have a single space before it, and that row should wrap so the table reads cleanly. No test should change its behaviour.

The file checks that a run stops after the first three structural misses of the same kind, or after five in a row once a task has worked in between. It also checks the page verdicts for the second lane. Its style is mixed: the comments after stopsAt in the Case struct, after TOBJ360::completedQuery(h), and after the pageEndedTask expectation have two spaces before the slashes, where the rest of the code uses one. The "two, then a task that worked: five in a row are needed" row of the early-stop table runs well past the length of the other rows. All of this is layout, not logic, so the fix is to reformat what the formatter would touch and leave every value alone.

I put one space before each trailing comment, since that is the spacing the rest of the code follows. I split the long row into three lines: the name, then the eight-entry task list {box, box, done, box, box, box, box, box}, then the 8. That is the usual layout for a braced initializer that is too long, and it keeps the row's values and their order as they are. The shorter rows fit on one line, so they stay that way. I change no assertion, case name or expected number. The UI tests elsewhere change their checks on the run-end notice from isVisible to isHidden, but that is a separate matter and nothing in this file depends on it. No new test is needed: the existing cases should pass exactly as before, and that is the check that only layout changed.